The sounding file reader and writer, like the GEF and AGS readers and writers, report a refusal in two ways: a bool return plus an out-parameter that carries only a message string. The message names the file and line only as formatted text, so a caller that wants to show the user the offending file or jump to the line has to pick the text apart. The writers also differ in what they fill in. Every reader and writer should report the same way: either success, or a refusal with its message and, where known, the file and line.

At present `readSoundingFile` builds a `Reader` that holds a `FileError&`. Its `fail` helper writes `lineProblem(fileName_, line, problem)` into `error_.message` and returns false. `read()` chains `readHeader() && readChannelBlock() && readReadings()` and returns that bool. `writeSoundingFile` checks each channel's unit factor and full-scale value, fills `error.message` when one is 0 and returns false. The GEF and AGS code does the same, except that the byte writers take a bare `std::string& problem`. So there are two shapes for one idea, and neither keeps the line number as data. `FileError` is only a wrapped string.

The project already has an `Outcome` type in the text directory. I want every one of these functions to return it. A refusal carries the message, and for line problems it also carries the file name and line through `Outcome::refused(message, fileName, line)`. The writer's channel refusal has no line, so it uses the message-only form. Success is a default-constructed `Outcome`, so `return {}` takes the place of `return true`. Once nothing uses `FileError`, I remove it from the header.

Another option is to leave the bool and add line and file fields to `FileError`. That keeps the out-parameter and the two shapes, and the byte writers would still need changing. Returning the result makes each call one expression that can be tested in an if. I also do not need to touch the chain of private `bool` steps inside `Reader`. `fail` can store the refusal in a member `outcome_` and still return false, which stops the chain. `read()` then returns `outcome_` whatever the chain produced. If every step succeeds, `outcome_` is still default-constructed and counts as success. This only holds if every false-returning path in `Reader` goes through `fail` or `endsEarly`. `endsEarly` probably calls `fail`, but I need to check that no step returns false directly. Otherwise a failed read would come back as success.

`readBackProblem` calls the reader on its own output with an empty file name. It will bind the `Outcome` in the if-initialiser and take the text after the first ": " of `read.message`, as it does now. So I am assuming `Outcome` exposes `message` and converts to bool as success, and I need to confirm that in its header. The comments in the sounding header change to say "refused" instead of "false and fills error". The AGS header comments still say "False with…" and probably need the same wording fix. The AGS header also needs `Outcome` declared, and it probably gets that through the sounding header.

Other callers need updating: the open and save paths, the GEF and AGS export paths, and any tests that construct `FileError` or pass a `problem` string. Those call sites now get a returned value instead, and some may want to use the line number directly.

Tests should pin down three things. A truncated or malformed sounding file gives a refused outcome whose message still has the `lineProblem` text, and which also holds the file name and the exact failing line. A well-formed file gives success. A channel with a zero unit factor, and one with a zero full-scale value, each makes `writeSoundingFile` refuse with the channel-naming message and leave no line. The read-back check should still report the same trimmed problem text.